Several benchmark files each carry their own copy of the same "fresh object per iteration" timing loop. The copies differ only in how the test is configured before its inputs are typed. The duplicated loop should live in one place, so that the files cannot drift apart and new benchmarks can reuse it.

In this file, RunFresh builds a new Test on every iteration and sets its effect index and statistic. It then builds the input list, types the texts with bench::TypeTexts, and calls CalculateWithInputErrors inside a try that swallows QuorixError. On success it builds and reads the outputs. Another benchmark file has the same loop, differing only in its setup: a conditional SetStatistic and no SetEffectIndex. The only real variation is the setup step, so I'll move the loop into the shared bench header as a template over Test and a setup callable. The callable runs before the inputs are built, as the setup does now.

Each file keeps its own RunFresh signature; this one passes a lambda capturing index and statistic. Callers don't change. The header must now include the QuorixError header, since it catches that type. Behaviour should stay the same: an exception-refused search is still timed and ignored. A quick check is that the benchmarks still build and report iterations for cases that refuse.